The code generator reads block cells through their raw storage fields: text2, text4, mode and extra1. The same field means different things depending on the block kind. It may hold a variable name, a formula, a prompt, a random bound or a link target. That makes kind inference, flow building, variable collection and block writing hard to read, and easy to get wrong when one kind's meaning is used for another. The wanted outcome is that every use of a cell's fields says what it means for that block kind, while generated output stays exactly the same.

In inferKinds, each block kind reads the generic Cell fields directly. For an assignment, text2 is the target variable and text4 is the formula. For array writes and reads, text2 is the array and text4 is the other variable. For read/write, mode 0 means reading. For a random block, text2 is the variable. Other parts of the code generator repeat the same pattern. BlockWriter uses text4 as a prompt or a random range and extra1 as a precision. VariableTable uses mode as a variable type and text4 as a start value. FlowGraph uses text2 as a link name. Nothing here is broken, but the meaning of each field lives only in the reader's head.

I want Cell to carry named accessors such as variable(), formula(), arrayOther(), readWriteMode(), writes(), prompt(), range(), precision(), variableType(), startValue() and link(). These return the same underlying fields, so behaviour does not change. I could add comments at every call site instead, but comments drift. Accessors also leave a single place to adjust if the storage layout ever moves.

The risk is mapping a name to the wrong field. Each accessor has to return exactly what the old code read. I will check writes() especially carefully. The old code in BlockWriter tested mode != 1 for the read path, so writes() must be true exactly when mode == 1. readWriteMode() must keep 0 as the read case in inferKinds. FlowGraph now includes the Cell header directly. The existing code generation tests should still pass with byte-identical output. A small test that checks each accessor against its raw field for a sample cell would pin the mapping down.